Every time the native side hands an event or a frame-state update to the page, the arguments built for that call are never freed. A window that streams many events or frames slowly grows its memory use. These calls should release their arguments once the engine has them, and both places that call into the page should behave the same way.

Right now deliver_next and tell_page each build a GVariantDict of string entries, call g_variant_dict_end, and pass the result straight to webkit_web_view_call_async_javascript_function. The header comment notes that the engine does not take the floating reference on the arguments. So the variant returned by g_variant_dict_end stays floating and unowned, and nothing ever frees it. Each call leaks one dictionary. The fix is to sink it with g_variant_ref_sink, pass it in, and drop our reference with g_variant_unref after the call returns. Fixing each site alone would copy the same subtle ref-counting rule into both places, and the next caller would probably miss it. So I'm pulling it into one shared call_page_function. It takes the view, the body, an initializer_list of name/value string pairs, and the callback and data. It always runs in BRIDGE_WORLD.

The callers keep their behaviour. deliver_next still passes on_delivered and a new DeliveryCtx. tell_page still passes null for both. The header needs to declare the function and include initializer_list and utility. The unref must happen only after the engine call has returned, so any reference the engine takes is held by then. A test should check that repeated deliveries leave no growing count of GVariant allocations. It should also check that event and payload, and id and state, still reach the page intact.